When a run report is gathered and a truth file is present, the evaluation region computed from the two masks is copied in full into the report's region volume. For large phantoms this costs needless memory and time. The region should be handed over without a duplicate voxel buffer, with the truth-error results unchanged.

Inside the truth branch of cdiRunReport::Gather, the result of cdiPhantom::EvaluationRegion(masks[0], masks[1]) is assigned straight into region. That goes through cdiScalarDataset's assignment, which probably deep-copies the voxel data from the temporary, so for a moment two full-size volumes exist. I could add a move assignment to the dataset class, but that means reviewing every member the class owns. I would rather catch the result in a local cdiScalarDataset and call region.Swap on it, which exchanges internals without copying. Whether Swap already exists on cdiScalarDataset, or needs adding alongside this, still needs a look. After the swap, the local holds region's previous contents and frees them at the end of the block.

The edge cases stay as they are. If the truth file's raw value count is negative or the load fails, the branch is skipped and region is untouched, as before. region is then passed to cdiTruthError::Of as it is now. A test should gather a report with a truth file and check two things. content.truth should match what the copy-based path gave. region should also have the dimensions and values of the computed evaluation mask.